The web interface's final-rows output reports means, errors and analytic values but nothing about how TVD and ADS weight each face. When every volume is requested, I want it also to report, for TVD then ADS, the ratio of successive gradients at each face as the program's face weights read it, and psi = 1 − 2w from the weights in the final rows. That lets the limiter behaviour be checked against the solution.

At present, linhas_finais re-solves an iterative scheme to one iteration fewer than its solve took, min(iterations, itmax) − 1 (or takes the cell centres when itmax ≤ 0), and then builds the final rows from that state. The caller only ever sees the finished rows. The ratios the face weights are computed from depend on the iterate those rows are built from, and that iterate exists only inside linhas_finais, just before ultima_solucao or coef runs. To record the ratios, the caller needs a look at the state at that exact moment. Recomputing them afterwards from the final T would use the wrong iterate. Copying the previous iterate out of linhas_finais would mean a new return field for a single consumer. So I'm adding an optional callback, antes, with an empty default, so existing callers are unchanged. It fires on both paths: in the itmax ≤ 0 branch before coef, and in the normal path after itmax is restored but before ultima_solucao.

The local Iteracao named antes has to be renamed (previa) so it doesn't shadow the parameter. The header needs <functional> and a comment describing the callback. On the web side, the callback calls pesos_por_razao with a recording lambda, and only when volume == 0 and the scheme is TVD or ADS. Tests should pin down that the callback isn't invoked for non-iterative schemes, and that itmax is unchanged afterwards. They should also check that the ratios are taken from the min(iterations, itmax) − 1 iterate, and from the cell centres when itmax ≤ 0.